The line-reading fuzzer only tries four fixed scale pairs and at most nine channels. It never feeds lines with a pressure record's scale (0.9775171, 0.1955034), whose values run to seven digits, and it barely reaches channel counts beyond what the 512-bit reading takes. Both should be fuzzed.

Today the first input byte picks the channel count as 1 + data[0] % 9. It then rotates through the four entries of kA and kB, using offsets data[0] / 9 and data[0] / 36. Every QuickLines built here uses small or round scales, so the long pressure values never come up. Only a count of nine lies past the eight channels the vector reading handles. Read now falls back to ReadPlain when ReadVector returns kLeft, so lines the vector path leaves behind need coverage, and wider counts push more lines there.

I add the pressure pair as a fifth entry in each table and take the count from data[0] % 12, giving 1 to 12 channels. The offsets become data[0] / 12 for a and data[0] / 60 for b, with both rotations mod 5. Since 60 is 12 × 5, the b offset still moves independently of the a offset, and over the byte's range it reaches all five starting entries. The rest of the harness probably still compares the quick reading against ReadPlain and needs no change. The unit tests separately pin down that reading with and without vectors agrees.